When a served caller's request fails with the same error code the library already holds (for example, one left by another origin), the service cannot tell that this caller failed, so that caller's error state goes unrecorded. Each origin should see its own failure recorded, even when the code is unchanged.

Today the scope keeps only the caller's name and a pointer to the outer caller's name, and `ServedCaller()` returns the innermost name. The service probably works out whether a row failed by marking and reading the library's last error code around it. The test fake's comment points that way: it mentions marking the last error code and reading it. That cannot tell a fresh failure apart from the same code already held, which is the case where origin A fails with the -10101001 that B left behind. So I want the library itself to say when it sets a code. `SetLastError` returns early on 0 and otherwise calls `NoteErrorSet()`. That marks the innermost scope, which exposes the mark through `ErrorSet()`.

To make the mark land on the innermost scope and leave outer ones alone, `outer_` becomes a pointer to the enclosing scope instead of its name string. `NoteErrorSet` is a friend so it can set the flag. A call made with no scope present probably has to do nothing. The service still needs a look so that it uses `ErrorSet()` in place of the code comparison. The fake now records row calls only while a caller is served, and while a caller is served it notes an error whenever its result is nonzero. The two-origin test should pin down that A's alike failure gives an empty fail reply and reports -10101001.